When curve tables (the "low" or "high" tables) lie past a chip's program memory, the refusal message only speaks of a generic "zone". It does not say which tables are at fault, and it repeats "rien n'est envoyé" on every line when both areas are outside. The message should name the tables concerned ("Les tables basses/hautes …") and state once, on its own final line, that nothing is sent. Users can then tell at a glance which settings to correct.

Today the check that stops programming reports each out-of-range area with "La zone [0x…-0x…] dépasse la mémoire de programme de N mots (0x0000-0x…) : rien n'est envoyé." When both the low tables (0x0300-0x04FF on a 16F84) and the high tables (0x0500-0x06FF) fall outside, the user gets two lines that differ only in their ranges, each ending with the same verdict, and nothing says which table each range belongs to. I want the wording keyed to the table kind: "Les tables basses/hautes [range] dépassent la mémoire de programme de N mots (0x0000-0x…)." for each offending area, then a single "\nRien n'est envoyé." after all of them.

The plain "zone" wording probably still serves the firmware-past-the-chip case, so I keep that message as it is and only change the table path. Its producer has to know whether an area is the low or the high table. I still need to look at how it builds its lines. The tests should pin the exact text for three cases: high tables only on a 16F84A (0x0500-0x05FF against 1024 words), both areas on a 16F84 with "basses" before "hautes" and one trailing verdict, and the 16F876A curve case with 8192 words.